The command-line tool can level pages with --deskew but cannot stand sideways or upside-down scans upright, or trim the empty border around a page's content. Users want both as page steps, written flat like deskew, so that scanned batches come out ready to use without a second tool.

Today Options carries only one page step, the optional deskew settings, and parse_options throws UsageError when --deskew is combined with --kinds or --format, or when one of its settings comes without it. The pipeline's Job is gaining orient and crop steps, each with its own settings type (OrientSettings with a minimum confidence, CropSettings with a margin). The parsed options need to carry them through the same way deskew does. So I add two optional fields, empty when the option is not given. I keep them separate from deskew rather than folding them into one combined struct, because each step can be asked for alone. The pipeline header's opening comment fixes the order the steps run in: orient, deskew, crop.

The documented contract of parse_options has to widen. Any page step, not only deskew, conflicts with --kinds and --format, and every setting needs its own option. The exclusion checks and the mapping from Options to Job probably need extending too, and that is worth a look. Tests should check several things. --orient or --crop together with --kinds or --format must be rejected. A crop margin given without --crop must be rejected. A margin that is negative, fractional or above the limit must fail. When a step's option is not given, its field must stay empty.